Loading a saved contact list with thousands of contacts is slow. Each contact's status is asked of its account separately, and every request waits on a round trip to the account's thread. The statuses of a whole list should come from the account in a single exchange. Plug-ins that cannot answer that way must still be asked contact by contact, and an unknown account should fail cleanly.

Today LoadAccountList calls GetContactStatus once per contact. In the manager each call is a synchronous Command to the account's thread, so every contact costs the wake-ups of both threads. I want a GetContactStatuses call on the manager that sizes `out` to one default ContactStatusInfo per contact, in order, and sends a single synchronous command carrying pointers to the contact array and the output array. The account's dispatch loops over its own GetContactStatus and answers 1. I could have batched inside the contact list, but the thread hop lives in the manager, so that is where the fix belongs.

The edge cases come from what Command returns. A return of 1 means the batch was filled. A return of -2 means the account is unknown, so the call returns false. A plug-in that does not know the number answers 0, and then I fall back to calling GetContactStatus for each entry, which keeps older plug-ins working. The interface needs a default that goes contact by contact. The dispatch test's list of unmapped numbers must move off the number now taken. The tests should pin down one event when the answer is 1, the fallback events in order when it is 0, and no events at all for an unknown account.